The posted file list finds a file's position with a hand-written open-addressing hash table keyed by address. It is hard to review and maintain. I want the lookup on a standard container, with the same results: the first position for a file listed twice, and -1 for an unknown file.

Today the constructor sizes m_slots to a power of two, at least twice the file count. slotOf applies Fibonacci hashing to the address, shifted right by m_shift. Each slot stores a position plus one, with 0 marking a free slot, and indexOf probes forward until it finds the file or a free slot. As far as I can tell it works, but the sizing, the shift, the plus-one encoding and the wrap-around mask are all places where a later edit can slip. The list is probably never large or hot enough to justify that much code.

I'll replace it with an unordered_map from file to position, reserved to the file count. emplace keeps an existing key, so a duplicate file still keeps its first position, and a miss in find still returns -1. The map is filled before the async conversion starts and only read afterwards, so concurrent const finds are fine. It sits before m_conversion, so it still outlives that conversion. slotOf and the slot fields go. Tests should pin down duplicates, unknown files, an empty list and a large list.